Cutting polygons into chunks for export walks every polygon's rings twice: once to ask whether the polygon is modified, and again to count its vertices. Chunk cutting runs over every polygon before any formatting starts, so this double walk delays the whole export. Chunking should touch each polygon's rings once, giving the same chunk boundaries and the same organised polygons as now.

ChunkEnd calls IsModified on each polygon, organises it if that returns true, and then calls GetNodeCount. I expect both of those iterate the rings: IsModified probably checks the polygon's own Modified flag plus each ring's Modified flag, and GetNodeCount sums ring counts. That makes two passes per polygon on a serial path that every chunk waits on. I want a helper that checks the polygon's Modified flag, then walks GetRings once, summing ring->Count() and folding in each ring's Modified flag, and organises afterwards if anything was set. I still need to confirm that this matches what IsModified really checks, so no case is missed.

I can take the count before organising because Organise moves rings around and leaves their nodes alone, so the total stays the same. If Organise could add or drop nodes this would break, so I need to confirm it doesn't before relying on it. Folding the check into a separate function keeps ChunkEnd's loop simple and leaves its stopping rule unchanged: it adds node count plus FeatureVertices until the total reaches ChunkVertices. A test should check that chunk boundaries and organised output match the old behaviour for a mix of modified polygons, unmodified ones, and polygons where only a ring is flagged.